Recipe template lines containing "%%" have the doubled percent collapsed by the placeholder expander's own private rule. That can drift from how string-table text is unescaped elsewhere in the project. Recipe lines should unescape "%%" exactly as other string-table text does, so the same source text always renders the same way.

Today RecipePlaceholders::Expand takes a fast path: if the template has no "%%", it calls Replace directly. Otherwise it first runs CollapseDoubledPercent, a file-local loop that copies each character and skips the second of any "%%" pair, then calls Replace. This is a second copy of the unescaping rule. The quantities module probably already owns that rule through StringTableText, so the two can disagree on inputs like "%%%" (the local loop gives "%%") or a trailing lone "%". I will delete the local helper and pass the template through StringTableText, keeping the fast path and the order: unescape first, then substitute placeholders.

I still need to confirm that StringTableText accepts a std::string_view and yields something Replace accepts, and that its rule covers exactly the "%%" case and nothing broader that would change recipe output. Tests should check three things. A line without "%%" passes through unchanged. "%%" next to a placeholder becomes a single "%" before substitution. Odd-length runs of "%" match what the string-table code produces.